When Save can't write the settings file (a read-only file or a full disk), the user's choices are lost and nothing says so. Save should tell the user, once and over the dialog, that the settings were not saved. The dialog should still close as it does after any Save.

Right now DialogLogic::Save writes the nine keys through host_.write_setting, which returns nothing, and then closes the view. A failed write can't reach the logic, so the failure is silent. I'll make write_setting return bool, false when the file was not written. Save routes every key through one local writer that records whether any write failed. After the last key, if any write failed, it calls a new report_unsaved host callback with the dialog window as owner, and then closes. I won't stop at the first failure. All nine writes are still attempted, so the report comes once, not once per key. The close stays unconditional, so Save behaves the same either way. Hosts that leave the callback empty just skip the report.

The test world's writer now returns false when file_refuses is set, and it counts reports. The unit test pins down three things on a refused file: all nine writes are tried, there is exactly one report, and the view is closed. The existing save test should show zero reports. The real hosts' write functions probably need changing so they return whether the write succeeded. That still needs a look. The black-box test covers a read-only file in a read-only folder and checks that the message window appears.